When a route is refused because a curve reaches past the start point, the message gives the start point's tangent, which is exactly 0, as "0.000000". Every other length there is shown to the millimetre. An exact 0 should read "0.000" so the message stays consistent and easy to read.

The overlap checks for plan curves and vertical curves each have their own `shownLength`. It switches to six decimals whenever the absolute value is below 0.0005, and an exact zero falls under that test. So a start or end point's tangent, which is 0 by definition, is printed as 0.000000. The chainage and continuity checks already have a `metres` helper that excludes zero. That leaves three copies of one idea that disagree on the zero case. Patching each local copy would keep them apart, so I will move one version, the one that excludes zero, next to `writtenHalfUnit` and have all these messages call it.

Tiny values that are not zero, positive or negative, still get six decimals, so an allowance of a fraction of a millimetre still shows as something other than 0.000. The header then needs QString. The existing test already checks that the amount equals the two tangents less the distance, within 0.002. I will add a check that the start point's tangent in the message reads "0.000".